The main window exposes its language index, settings folder, settings path and link state as public fields that any caller can read and overwrite. Tests, the screenshot tool and other windows reach in and assign `LanguageIndex` directly. We want the window to own this state. Callers should read it through accessors and change the language only through an explicit setter. The window should also stop being its own connection host, so connection state is reached through the connection object. This matters because the settings location and language are resolved once at startup, and nothing outside the window should be able to silently overwrite them.

Today TForm1 carries public data members: `LanguageIndex`, `SettingsFolder`, `SettingsPath`, `ExeFolder`, `DataFolder`. It also derives from ConnectionHost, so `LinkState` sits on the form itself. The constructor assigns these fields in numbered steps. The language-text code switches on `form_.LinkState`. The main-window tests, the diagnosis test and the screenshot program's `main` all read or write the fields directly, for example `form->LanguageIndex = 1` to imitate a language switch.

I plan to make these private members with a trailing underscore and give read access through `LanguageIndex()`, `SettingsFolder()` and `SettingsPath()`. Writes to the language go through `SetLanguageIndex()`. I'm adding only a language setter because that is the one field outside code legitimately changes, before `ApplyStartupLanguage` or to simulate a switch. The settings folder and path stay read-only, since they come from `ResolveSettingsLocation`. A setter for everything would just be the public field again under another name. I also drop ConnectionHost from TForm1, and the language code reads `form_.Connection().LinkState` instead. Message boxes forward to the connection view.

Every writer has to move to the setter: the main-window tests, the diagnosis test's `SetLanguageIndex(3)` for Russian, and the screenshot tool. Readers switch to call syntax. The constructor must still set `languageIndex_` to 0 before `ReadSettings()`, so a first run without a settings file starts in English. The tests keep their meaning. A first run reports index 0 and English checked. An unwritable documents folder leaves `SettingsFolder()` equal to the documents path plus a separator, and the exit error text contains `SettingsPath()`. After a `SetLanguageIndex(1)`, the port is closed before the settings file is written. Any other code still touching the old fields probably needs a search to catch it.